In the download loop of FtpClient::retrieveFile, the logic that reads a control-connection reply during a transfer appears twice. It reads the reply, records a non-preliminary reply as the closing one, and ends the download if that reply is a failure. One copy runs when input is already buffered, the other after polling. The copies can drift apart. This should be a single piece of logic with unchanged behaviour, so that a refusal on the control channel is handled the same way on both paths.

Today the loop handles control replies in two places. When nothing has closed yet and m_control.hasBufferedInput() is true, it reads a reply, stores any non-preliminary one in closing, returns RefusedBy(*closing) if that is not a completion, and otherwise continues. After poll, if the control fd has revents, it does the same steps again. Only that copy carries the comment explaining that a control-side failure ends the download whatever the data connection still does. The two blocks match line for line, so any future fix, such as changing how a refusal is reported, would have to be made twice.

I plan to pull the shared steps into a local lambda, readControlReply, that captures closing by reference and reaches m_control through this, and returns a Status. I'll move the comment onto it. Each call site then returns the status on failure. The buffered path keeps its continue, and the polled path falls through to the data-fd check as before. I'd rather use a lambda than a member function because closing is local to retrieveFile, and a member would need it passed in. One detail to keep: a read error returns reply.error() directly, not through abandon, which is how both copies behave now. Tests should confirm that a failing final reply arriving on either path still produces RefusedBy, and that a preliminary reply leaves closing empty so the download goes on.